The background-work test for a cancelled merge builds its own scratch folder, ban file and database, points the program at that database, and clears the path only on its last line. If an assertion stops the test early, the path stays set and can affect later tests. This setup also repeats what the other ban tests already share. The test should get a clean ban folder and database, and restore global state, the same way those tests do.

Today ACancelledMergeChangesNeitherTheBanFileNorTheDatabase is a plain TEST. It makes a test::ScratchFolder, builds the pbbans.dat and Vandrel.mdb paths, calls createDatabase under ASSERT_TRUE, and calls setDatabasePath. It resets that path with setDatabasePath({}) only as its final statement. Any fatal failure between those two points skips the reset, so the database path set here leaks into whatever test runs next in the process. Other ban tests, such as the Statistics ones, already use test::BanFolderTest for this setup. That fixture probably makes the folder, the database and the bans path and undoes the database path on teardown. I'd rather reuse it than add a local guard object, because one shared fixture keeps every ban test set up and torn down alike.

I plan to alias the fixture under a name local to this file and turn the test into a TEST_F. The test still writes its one-line ban file to `bans`, which the fixture probably supplies, scripts the file dialog to answer with it, and requests cancel before cmdQuelvane_Click with cmd::kMerge. The include of bans/NewDatabase.h gives way to tests/bans/BanTestSupport.h, which probably brings createDatabase in with the fixture. I'll move the inline "Cancel pressed" note into a comment above the test. What the test pins down stays the same: the last message box is the "Merge cancelled" information box with its exact text, and the ban file's last_write_time is unchanged. GridFixture still supplies the form and sample rows.